The test fixtures cannot type a line break or move the focus with Tab. So tests that save tag text set it straight in code and fire Save by hand. They never check what real typing writes: whether Return, Tab or Shift+Tab slip characters into the tag, and whether line breaks keep the form the tag was read with.

Today typeText sends each character as a key click. ASCII goes through keyClick with a char, and anything else goes as a key event carrying the text. A newline would therefore go out as the char '\n' rather than as Return, which is not what a keyboard sends. I want "\n" in the typed string to mean a Return click, checked before the ASCII branch, so a multi-line text can be typed.

For reaching a button by keyboard I also need a way to press Tab in whatever widget has focus until the target has it. I'll cap it at twenty presses and return false if there is no focused widget or the target is never reached, so a broken tab order fails the test rather than hanging it. Callers in the batch edit, search results and viewer tests then type, tab to Start or Save, and press Space. A new data-driven test checks that Tab and Shift+Tab type nothing into the tag. It also checks line breaks: an LF-only tag stays LF, CR LF, mixed or no tag give CR LF, and an unedited mixed tag leaves the file untouched.